The operator dialog, which works out the pay of a painting operator or a brigade's auxiliary worker for one date and shift, still goes by the opaque class name TForm33. Its handlers are named after buttons: Button3Click, Button5Click, Button7Click, Button1Click and FormActivate. The class and its handlers should carry names that say what they do, so the code and its tests are readable. Behaviour must not change. The UI form name and the object name stay as they are.

Today the class TForm33 takes a TDataModule6 and a TForm134 chooser. It wires its buttons to handlers named only by widget number, so a reader has to open the form to learn that Button3 picks the operator, Button5 adds, Button7 deletes and Button1 saves. I rename the class to OperatorDialog and the handlers to onActivate, onChooseOperator, onAdd, onDelete and onSave. The member widget pointers and Ui::TForm33 keep their names, because the UI file still generates that type. setObjectName("Form33") also stays, since lookups may depend on it. I add a "Form TForm33." comment so the old name is still searchable.

The chooser type is now called OperationChoice, so the constructor parameter and m_chooser follow that name. Its choose handler is now onChoose. The whole project is going through this kind of renaming: MainWindow, WorkerList and onLogIn show up in the workstation tests. So the .cpp definitions, the connect lambdas, showEvent's call to the activate handler, and the operator-dialog tests all have to change together. The window registry that wires chooseOperator probably constructs the class by name and needs a look too. There is no new behaviour to test. The existing tests, once renamed, should still pass: add blocked without an operator, enabling after a choice, and the totals and saved journal rows.